The pair-unpacking helper should raise the same errors as the interpreter when a two-name unpack fails, and today it does not. When `__iter__` fails or returns a non-iterator, the helper still reports "cannot unpack non-iterable X object" and hides the real TypeError. When an exact list, tuple or dict has more than two items, the message lacks the "got N" count the interpreter gives. Callers and tests compare these messages, so they need to match.

Right now `unpack_pair` calls `PyObject_GetIter`. On any TypeError it writes "cannot unpack non-iterable %s object". That wording is only correct when the object has no way to be iterated at all. An object with `tp_iter` set, or one that supports the sequence protocol, can raise its own TypeError: its `__iter__` may raise one or return something that is not an iterator. The interpreter lets that error through untouched. So I keep the rewording but only do it when `tp_iter` is null and `PySequence_Check` is false. I use those checks rather than inspecting the exception text, which would be fragile.

For too many values, the interpreter adds "got N" only for an exact list, tuple or dict, because only those have a size it can trust. I get the size with `PyDict_GET_SIZE` or `Py_SIZE` and format the message only when the size is over 2. If it is not, or the object is not an exact list, tuple or dict (a subclass may override `__iter__` to yield more items than its size says), I fall back to the plain message. Subclasses must keep the plain message. Tests should cover a failing `__iter__`, a non-iterable object, a three-item list, tuple and dict, and a list subclass.